A user without the price right gets no prices sent to their list, yet the supplier credit check for a push still reads the price from each pushed record. As a result their pushes are measured against a supplier's credit line at zero or missing prices, and can slip past the limit. The check should value those lines at the prices already stored for the entries.

Right now `CheckCreditDegrees` adds up, per supplier, `FPushQty` times `FPrice` taken from each pushed record, in the order the suppliers first appear. It then compares each supplier's total with its credit line where `credit_control` is '2' or '3'. For a user without `rights::Price`, the list carries no real price, so `FPrice` is zero or absent. The supplier's total is therefore undercounted, and the credit control is effectively skipped. The push itself already orders such lines at the stored entry price, so the credit check has to use that same price or it is measuring a different order.

I'll check `Holds(*m_session, rights::Price)` once before the loop. I'll also move the `db` reference up so the loop can use it. Lines are then valued at the stored price from the price service's helper, `StoredEntryPrice`, which reads `plan_entries.price` by `FInterID` and `FEntryID`. I don't want to fall back to a supplier list price: the order is placed at the entry's price, not the list's. One edge case is an entry that isn't found. The helper probably yields 0 then, and the push itself would refuse it. A test should push, as a user without the right, lines with no `FPrice` against a credit-controlled supplier and expect the stored price to push the total over the line. With the right, the sent price should still apply.